The fuzz harness sources don't match the project's standard formatting. Some lines are hand-aligned with extra spaces before trailing comments, and some switch cases are packed onto one line. Bring them in line with the formatter's output so that later edits produce clean, behaviour-neutral diffs and formatting checks pass.

In this harness, strictRead puts three spaces before the "never across 64 KiB" comment, where the formatter uses two. LLVMFuzzerTestOneInput writes each switch case (readAnyText, chipmakeRoundTrip, transferRoundTrip) on a single line with its break. Neither matches what the project's clang-format style produces. The other harnesses show the same drift: padded trailing comments, one-line cases, and long FUZZ_CHECK calls wrapped at a column the formatter no longer uses. So the right fix is to run the formatter over all the harnesses together, not to hand-edit this one file.

This is whitespace and layout only. Dispatch stays on in.byte() % 3 with the same three branches and the default going to transferRoundTrip. No condition, bound or call changes. No new test is needed. The thing to confirm is that the fuzzers still build and that a re-run of the formatter leaves the files unchanged.